When a playing item sits on a network or FUSE share that stops answering, calls on the player can hang the caller. This covers querying duration or position, pausing, changing volume or mute, seeking, and starting at a time. The UI thread freezes until the share comes back.

Every player call should return at once while the share is stalled. Queries should answer with what the pipeline last reported, and a position just asked for should read back as that position. Anything requested during the stall should take effect once the share answers, so playback resumes in the requested state.

The player wraps a GStreamer pipeline. When the file's share stops answering, the pipeline's streaming threads block on reads. Calls that go to the pipeline synchronously can then block behind them. That is likely true of state changes, seeks, and probably position and duration queries that take element locks. I still need to check which of GstPlayer's calls touch the pipeline directly. The fix is to have each call return immediately. Queries read cached values that are updated from bus messages or a position poll. Commands are recorded as wanted state and applied off the calling thread, so a blocked pipeline only delays them. Seeking and playAt should also store the requested position, so currentTime reports it right away rather than a stale one. Dispatching commands asynchronously and letting queries keep blocking would still freeze on duration and position. Caching alone would still block on state changes. Both are needed.

Edge cases matter. Several commands issued while stalled should collapse to the last wanted state, not replay in order. So pause, seek 1, play, then playAt 2 should end up playing from 2, not seeking to 1. Mute and volume must persist even if applied late. Status must not flip to failed just because the share is slow. After the share answers, the first new frame should come from after the requested start.

To test this realistically I need a share that can be stalled on demand, which is a helper that mounts a FUSE folder and can hold or release its reads. The test skips when FUSE is unavailable. It loads a short clip from the mount and waits until playback passes 0.3 seconds, then stalls the share. It makes every call and asserts all of them together take under a second. It checks that duration stays about 3 seconds, that the earlier position is kept, and that currentTime after playAt(2) reads 2. After releasing the share, it waits for a frame past 2.2 seconds and checks the player is playing, muted and ready.